A run with very many cycles of only a few points each is accepted, because its cell count stays under the table limit. Each row, though, costs more than its cells, so such a table can still exhaust memory. These runs should be refused, and the refusal should tell the user to reduce the number of cycles.

Today `runRefusal` and `tableFits` check the capacitance table only by cell count: rows times columns against `kMaxTableCells`. Take 30 million cycles of 3 points. That is 90 million cells, which passes. But the table is probably stored row by row, so every row carries its own overhead, and with short rows that overhead outweighs the cells. The cell limit alone does not bound memory. Lowering `kMaxTableCells` would be the wrong fix, because it would also refuse wide tables that are fine. So I am adding a second bound on the table's estimated bytes, `capacitanceTableBytes` checked against `kMaxTableBytes`.

`runRefusal` and `tableFits` must stay in agreement, so that `sizeCapacitanceTable` never accepts what the refusal rejects. Both need the byte check. Rows are `cycleCount + 1`, computed in long long so the sum cannot overflow. The header comments for `sizeCapacitanceTable` and `TooLarge` need updating to name the new limit. The byte refusal reports the size in MB and asks the user to reduce the cycle count. A test should show that 30 million cycles is refused with "MB, more than" and that 1 million cycles is accepted.